Blocking and waiting reads currently go through the I/O thread, which costs two thread hand-offs per call. Those callers should drive their own requests, still under one lock around Net-SNMP. Shutdown must still release a blocked caller at once with AP_ERR_SHUTDOWN, not at its time-out, and every request must still end exactly once.

Today runRequest handles modes 0 and 4 by submitting the request to the engine and waiting on a condition variable until onDone fires on the I/O thread. I am replacing that with a runHere path, so the caller drives its own request under a new engine lock. That lock serialises every Net-SNMP call, since Net-SNMP has no locking of its own. Because onDone now runs before runHere returns, the result can land in locals. The risk is shutdown. A caller stuck in its own select loop must be woken, and its onDone must be called with AP_ERR_SHUTDOWN from the stopping thread. It must not be allowed to sit until its time-out expires.

The existing shutdown test already checks that the blocked caller gets AP_ERR_SHUTDOWN and that apUninitSnmpLibrary returns within 3s. It does not check when that caller actually came back. I will record the moment its call ends on its own thread and expect it to be under 3s from the start of shutdown. A separate simulator test covers several blocking readers alongside async reads on a lossy link.